The editor state keeps its option settings as a bare list of strings, so code and tests address them by slot numbers like 10 or 11. Nobody can tell which number means priority mode, preferred channel or PTT ID, and a typo in a slot silently touches the wrong setting. I want each option reachable by a meaningful name, with numeric access kept only where a test really walks over many slots at once.

Today optionValues is indexed like an array of QString. In this round-trip test, randomState writes slots 15, 16 and 17 directly. It fills slots 3, 8, 9, 10, 12, 13, 14, 18 and 19 from a table of upper bounds, and it writes slot 11 as a number from 1 to 16. expectSameTravellingValues then compares a fixed list of slots one by one. Now optionValues becomes a struct of named fields. Most are text-backed entries with text, set() and number(), such as priorityMode, preferredChannel and pttId. A few are plain strings with unclear names like field0120, field0140 and field0150. The other test files move to these names too.

I keep the ranges table and the comparison loop driven by slot numbers, because listing every field by hand would make those loops long and easy to get wrong. So the struct needs a slot(int) accessor that returns a reference to the matching string. It has to map each of these numbers to the same setting the old index did. Slot 11 goes through preferredChannel.set(), which probably stores the decimal string, so its text should match what QString::number gave. The three direct slots become assignments to field0120, field0140 and field0150, which should be the fields behind slots 15 to 17. The test must still show that every slot listed survives the save-and-load round trip unchanged.